When unsaved work is recovered, the plan paths recorded in the recovery copy are taken as they are. They should not be. A recorded path that is not a regular file readable as a plan, such as a folder, pipe or non-BMP file, should be left out of the restored project. The user should be told which paths were dropped, separately from the existing warning about plans that could not be found.

Right now restore hands back one QStringList of plans that could not be found, and offerRecovery in Form1 shows one warning built from plansMissingMessage plus those names. The plan paths in the recovery copy go straight into planPaths().addPlanFile without any check. That copy is just a file in the folder, so it deserves no more trust than any other file, and a path that points at something other than a BMP plan should not become part of the session. I will make restore return a small struct instead. It has missingPlans, which keeps today's meaning, and droppedPaths, which lists the recorded paths that were refused. That lets the caller explain the two cases differently. Folding the refused paths into the missing list would tell the user "not found" when the real problem is that the file is not a plan.

In Form1, restored replaces missing, and a second warning names the dropped paths before the missing-plans one. Either warning shows only when its own list is non-empty. The existing test now reads .missingPlans. A new test should check that a recorded path to a directory or to a non-BMP file ends up in droppedPaths and is not added to planPaths.